Help currently depends on the desktop. It only works where some desktop handler can open an HTML file. If the help page is missing, pressing F1, picking the Help menu item or clicking the toolbar Help button does nothing and gives no message. Help should always show the index page for the current language inside the program, with Back, Forward and Contents. When the page is missing, it should say so and give the path.

Today mdifrmMain::Help gets the index path from HelpFilePath(app::shell()). If platform::fileExists says the file is there, it passes the path to platform::desktop().OpenDocument. Otherwise it stays silent. This fails in two ways. On a machine where the desktop cannot open the page, nothing happens. When the page is missing, the user gets no hint of why. I'll replace that call with a window of our own, HelpWindow::ShowIndex(this, path). The window shows the page itself, or a message naming the path when the page is missing. That removes the need for the fileExists check and the Desktop and FileIo includes. I'll keep the try/catch that reports through VbErrNumDes. The Qt text browser probably only applies a style sheet when its link gives the type. So the shipped pages need to declare type="text/css", and the help-files test should check for it. The window also needs HelpBack, HelpForward, HelpContents and HelpPageMissing texts in three languages, and it takes its title from kTextHelpButton.

The window is a new top-level form, so "HelpWindow" goes into kUnloadOrder so it is closed with the rest. The tests should go through F1, the menu item and the toolbar button, and check that the window shows the language's index as a local file. With no file, the window's text should contain the path. With the file copied in, it should not. Unknown toolbar keys should create no window, and the desktop should never be asked to open anything.